Creating the push buttons trips a narrowing complaint: the button style is brace-initialised from a signed, runtime-chosen value into what is probably an unsigned DWORD field. Under stricter compilers or warnings-as-errors this stops the build. It should compile cleanly, and every button should keep its current styles.

In ClassOf, the PushButton case builds its style from WS_TABSTOP, BS_NOTIFY and a ternary. The ternary gives BS_DEFPUSHBUTTON when design.id is main_window::kDefaultButton and BS_PUSHBUTTON otherwise. The Windows style macros are probably long literals, so the whole OR is a signed long. Because design.id is read at run time, the expression is not a constant. Brace-initialising an unsigned style field from it is then a narrowing conversion. Some compilers reject that outright; others warn, which fails a warnings-as-errors build. The other cases have no runtime choice, so their constant values probably convert silently.

The smallest fix is to cast only the ternary to DWORD. Once one operand is unsigned long, the OR of a long and an unsigned long is unsigned long, so the whole style becomes DWORD without a cast around the full expression. The bit values do not change. A build check under the stricter settings should pass. A simple test should confirm the default button still gets BS_DEFPUSHBUTTON and every other button gets BS_PUSHBUTTON, both together with WS_TABSTOP and BS_NOTIFY.